Level entities reach the running mission through the global entity-level and moving-entity-level pointers. Today nothing sets those pointers when a mission starts, so entities cannot get the hero, the hero's position, waypoint areas, the time step, the potion manager or instances. Starting a mission should register the level as the entities' view of it. Clearing the mission should drop that view, so that no entity holds a stale mission after the level is torn down. A test should show that the mission is visible from the entities' side while it is alive, and that it is gone once the mission is cleared.

The entity code expects g_pEntityLevel and g_pMovingEntityLevel to be non-null while a mission runs. Level::InitMission step 0 resets the auto-crouch and auto-walk state and collects kill zones, but it never points those globals at anything. Any entity that asks for the hero, a waypoint test or the potion manager gets nothing. The interfaces are probably declared in EntityLevel.h and MovingEntityLevel.h, and the mission-side implementation lives in Level_UpdateEntities.h as MissionEntityLevel, which wraps a Level.

I give Level an owned m_pEntitySeam and a RegisterEntitySeams(bool) method. When turned on, it creates the seam if there is none and points both globals at it. When turned off, it clears each global only if that global still points at this level's seam, then deletes the seam. Checking first means a second level that registered later does not get unhooked by mistake. I do not keep two separate objects: the one MissionEntityLevel implements both interfaces, so the globals stay consistent. InitMission step 0 is the natural place to call it, because the waypoints and hero start are known there. Calling it again on the same level reuses the existing seam and does not leak. The clear path has to call RegisterEntitySeams(false). Its call site in ClearMission still needs checking, because the test depends on it.

The test drives a real InitWorld with a hero start and a box trigger waypoint at 500,0 with extents 100 and 50. It checks that g_pMovingEntityLevel equals the seam cast to IMovingEntityLevel. It checks that GetHero and GetHeroVPos match the level's hero actor and its m_vPos. It also pins down the waypoint area bounds. A point at 599,49 inside waypoint 1 counts. A point at 600,0 does not, so the upper edge is exclusive. Waypoint 2 does not exist, and waypoint -1 is out of range, so both are false.

The test also checks that GetTimeStep returns 65536, the fixed-point unit step. It checks that GetPotionMgr matches m_pPotionsMgr and that GetInstance(0) is null. Finally, after ClearMission(0, true), both globals must be null. That locks in the lifetime: the mission is visible from the entity side only while it is alive.